IImageData lists every member by hand in both its copy assignment and Clear(), so adding a field means updating several places, and forgetting one goes unnoticed. The class also cannot be moved. Copying, moving and resetting should stay correct automatically as fields change.

Today the default constructor calls Clear(). The copy constructor forwards to a hand-written operator=, which checks for self-assignment, calls Clear(), and then copies about twenty members one by one. Clear() sets each member again: texts empty, numbers 0, both window values to kUnsetWindow, and the display values to 10, 78, 10 and 1. The two parameterized constructors also start with Clear(). Because the copy constructor is user-declared, the compiler generates no move operations, so every "move" is really a copy.

I will move the cleared values into default member initializers on the declarations, default all copy and move operations, and reduce Clear() to assigning a default-constructed object. That leaves a single place where the defaults are defined. Keeping the hand-written operator= and adding a hand-written move would only add a third list to maintain.

The parameterized constructors drop Clear(). They then depend on the initializers for the members they do not set, such as m_strText4, m_strText5, m_strText13 and the display values.

The moves are declared noexcept, so I need to check that moving CString and the other members fits that under the language standard the project uses.

Tests should pin down that:
- a default-constructed object equals the documented cleared values;
- Clear() after edits restores those values;
- copies and moves carry every field;
- each constructor leaves its unset members at their defaults.